When the terminal that launched the program closes, or the login session ends, the program receives a hang-up signal. Today nothing covers what happens then, and there is no assurance that it quits cleanly with the file list saved the way it does on SIGTERM. The wanted behaviour is that a hang-up quits like SIGTERM: a normal exit, code 0, no crash, and the list saved. The one exception is a program started under nohup, which chose to outlive the terminal. It should ignore the hang-up and keep accepting and analysing files sent over its bus interface.

The program already treats SIGTERM as an orderly quit. The existing OpenPaths test shows this: it stops the program with SIGTERM and then expects savedPaths to hold the listed file. SIGHUP is a different case. Unless the program handles it, the default action kills the process outright, so nothing gets saved. Closing a terminal is a common way for a user's session to end, so losing the list at that moment is a real gap.

I want SIGHUP to go through the same orderly shutdown as SIGTERM. There is one constraint. If SIGHUP is already ignored when the program starts, which is exactly what nohup arranges, the program must not install its own handler over it. Otherwise nohup would stop working. So the check has to look at the inherited disposition at launch, before any handler is installed. It should not force the signal to "quit" in every case. Catching it always would be simpler, but it would undo the user's explicit choice. This likely touches the startup code where the SIGTERM handling is set up, and that still needs a look.

For the test I want two rows inside one TEST, in the file's existing style. The first row is a plain launch. I wait for one cache entry, confirm ownsName, and stop with SIGHUP within 10 s. Then I expect no crash, exit code 0, and savedPaths equal to the first tone. The second row launches through a "nohup" wrapper passed to ProgramHarness::start. That probably means start has to accept a wrapper argument if it doesn't already. In this row I send SIGHUP directly with kill on program.pid(). After that, the program must still answer an OpenPaths call carrying a second path as a byte array. Registering QList<QByteArray> with qDBusRegisterMetaType makes that call marshal correctly.

The waits check isRunning as well, so an early death fails fast instead of waiting out the full 60 s. In the nohup row I also assert isRunning after the second entry appears. That proves the file was analysed by a live process and not read off some leftover state. Finally, SIGTERM should save both tones in order. The top-of-file comment should now say it covers how the program leaves as well as how files enter.